In the SVG pictures, station marks on the plan view carry only a tooltip naming the slot they come from. They should lead to the record they were built from, as other objects are being made to do, so that readers can jump from a drawn station to its source entry.

Right now mark_stations wraps each station's circle in open_titled, whose title is the station name, place_text and slot_source. That gives hover text but no link to the record. Other drawings are moving to open_object with a source_ref: lane objects use object_ref, and slowdowns do too. The station lane uses slot_ref. The plan view's stations should match, so a reader sees the same behaviour on every picture.

I will keep the title text exactly as it is and pass slot_ref(view, s.slot) as the record, calling open_object with the view. slot_ref returns an empty source_ref when the view has no sources or the slot is out of range. I still need to check what open_object does with an empty ref; probably it falls back to a plain titled group. A test should check that a station with a valid slot gets a group that points to its line-file or train record, and that one without sources still has its tooltip.